Opening the editor's pages is slower than it should be. Every page builds its controls and then moves them all into a scrolling area, and that move costs more than building them. The pages should still scroll when the window is too small or the font too large, but without that extra cost.

Right now ScrollWhenShort runs after a page's controls are built. It makes a fresh content widget, hands it the page's layout through setLayout (which reparents every control in it), puts that widget in a frameless QScrollArea, gives the page a new margin-less QVBoxLayout holding the area, and returns the page. All that reparenting happens again on every page, and that move is what costs more than building the controls.

I'd rather reverse the order. The function will build the area around an empty content widget and return that widget, so each page builder calls it right after MakePage and builds its grid or box layout on the content instead of the page. Then nothing has to move, and the page keeps its name, hint and help context. The builders have to change too. Everywhere a helper gets the page as parent (LayoutChoice, BuildAttributePoints, TColumnBuilder, BuildGroup, AddHiddenManeuverSpinner), it should get the content, and the builders return the page itself. SuppressHints still takes the page; it probably walks descendants, but it needs a look. A test should check that the controls sit inside the scroll area, that the page's object name and help context survive, and that Tab still scrolls to each control.